Deleting an old EFD generation is slow on large generations. Before it deletes each register family's rows, the cleanup asks the database for the lowest and highest register id per family with a grouped query. On a big generation the database sorts every register row of that generation just to return a handful of ranges. Deleting old generations should cost no more than a single read of the generation's rows, with no sort. Each family's rows must still be deleted within the same id range and with the same generation filter as today.

In ExcluirRegistrosAntigos, each id in the list is run through Consultar with "SELECT B.FD, MIN(B.ID), MAX(B.ID) ... GROUP BY B.FD" over Z8_REGEFD joined to Z8_BLOCOSEFD on the generation. Each resulting family is looked up in TxbMetadados, skipped unless its ancestral is "RegistrosEFD", and then a DELETE is issued on the family's table for IDA BETWEEN :MENOR AND :MAIOR plus an EXISTS check against the generation. The cost is the GROUP BY. For a large generation the database probably sorts every row to form the groups, and then hands back only a few rows.

The session now has Percorrer, which reads a query forward-only and passes each row to a callback. The counting in Th5RegistroEFD9900 and the E510 sums are being moved onto it for the same reason. So I drop the aggregation, select B.FD and B.ID plainly, and keep a std::map from the family text to a pair of min and max. On the first sighting, try_emplace seeds both ends with the id. After that I widen them with std::min and std::max, which means adding <algorithm>. The map is keyed on the raw text, as the grouped query was, and Trim still happens at the metadata lookup. Grouping by untrimmed text matches what GROUP BY B.FD did. AsInt64 for the id fits what the range bounds took before. The DELETE statement and its filter stay as they are; only MENOR and MAIOR now come from the span.

Edge cases: a generation with no register rows leaves the map empty and issues no deletes, the same as an empty grouped result. A family with a single row gets equal bounds. A NULL FD would become whatever AsString yields and then fail the lookup, as before. The delete order now follows the map's key order rather than whatever the database returned. That doesn't matter, because each delete is independent. The following step, which reads Z8_BLOCOSEFD, doesn't change.

For tests, the existing check on Percorrer already pins down that it delivers the same rows as Consultar, with the same types and fresh binding of cached parameters. For this function I want a generation with several families, including one outside "RegistrosEFD". After cleanup, that generation's family rows should be gone, and rows of another generation that fall inside the same id range should remain.